When the program ends while a file is being written, an unfinished file can still be left behind. The file is made before it is listed for removal, and a write that is under way keeps going after cleanup has run, in calls that can each be very large. Once the program is ending, no new file should be made, writes should stop soon, and no half-written file should remain.

Today `WriteFileInPieces` opens the file first and only then constructs `UnfinishedFile(name)`, which takes the lock and lists the name. If `RemoveUnfinishedFiles` runs in that gap, the new file is never removed. After cleanup has run, nothing stops other threads from making files or writing. On Windows one `WriteFile` call can carry up to 1 << 30 bytes, so a thread inside it holds up the end of the program. I will replace the constructor with `Create(name, create)`. It runs the creating callback under the same lock and lists the name only when the callback succeeds. The lock, rather than a check made before opening, is what closes the gap. `RemoveUnfinishedFiles` will set an atomic `ending` flag under that lock, and `Create` throws once the flag is set. The destructor must skip an empty name, since a default-built object may hold nothing.

Writes go out in `kWritePiece` (16 MiB) pieces, and `ThrowIfEnding` is called before each one. The POSIX `writev` loop has to clip the iovecs to that size. The callbacks must keep the error value themselves, because `errno` or `GetLastError` may change before the caller reads it. On Windows, a device name must be closed and refused inside the callback so that it is never listed as a file to remove. Tests should check that a write started after cleanup throws and leaves no file, and that a temporary name is removed.